The stale job-folder sweep for sound conversion keeps its own copy of the process-folder sweep: name parsing, pid checks, ownership checks. That copy can drift from the shared one, and it skips the lock check. It should use the shared sweep. It still has to clear the part temporaries a killed job left beside its output before that job's folder goes.

removeStaleProcessFolders already sweeps folders that makeProcessFolder made for processes that have ended. It lists the root, matches names, and checks that each is a real folder of this user. It opens the folder and re-checks device and inode with fstat, then takes the lock with a non-blocking flock before removing the tree. The job sweep can't call it today because it has one extra step. It reads the kOutputRecord file in each dead folder and calls RemoveStalePartTemporaries on the output name. The shared function has no way to run that per folder.

So I give it an optional callback, beforeRemoval, defaulting to empty so current callers keep compiling. It runs only when a folder is found stale, just before removeTreeNoFollow and while the lock is still held. That way it never fires for a folder a live process holds.

The job sweep then becomes a single call with a lambda that keeps the lstat checks on the record file. The cerrno, csignal and kJobFolderRandom leftovers go.

A test should pin three things:
- The callback runs once for each stale folder.
- It never runs for a folder whose lock is held.
- It runs before the folder is removed, so the record can still be read.